When the clock cannot be set on a station, the warning does not reliably follow what actually happened, and it gives no hint where to look. Also, if an alert cannot be appended to the events file, nothing says so. Both failures should be reported visibly.

In continue_turn, the "set-time" step has no JSON report. It derives r.clock_corrected from the wait status: the job must have exited normally with EXIT_OK. The warning, however, tests a different variable, ok. That variable probably reflects something other than this command's exit status. So the warning can disagree with the flag it is meant to explain: it may stay silent when the clock was not set, or warn when it was. I will test r.clock_corrected directly, so the log and the report agree. The message will also name the station's log_%u.txt file, because the command's own output is what tells why it failed.

For alerts, the events file is written through a temporary ofstream whose failure is never checked. If the file cannot be opened or written, the alert silently reaches only standard error and the log. I will keep a named stream, write the line and flush it, then check the stream state. Flushing matters because a buffered write can look fine until the stream is closed. On failure, I print a message to standard error saying the alert exists only on standard error and in the log. I do not turn this into an error that stops the run. The alert has already been printed, and the archive step that follows should still run.

A test should make the set-time command exit non-zero and check that the warning appears, and also that it does not appear on success. Another test should point the events file at an unwritable path and expect the new message on standard error.